Several benchmark programs each build their fake image contents with their own copy-pasted byte-filling loop, and the formulas have already drifted apart. Every benchmark should produce per-image test data the same way, from one place, so the generators stay consistent and are easier to maintain.

Right now this benchmark fills each of the kImages album entries inline. It allocates a kImageSize string and sets each byte to (b * 13 + i) & 0xff. A second benchmark has the identical loop. A third has its own local image_bytes(index) with a different formula, (b * 31 + index * 7 + b / 251) & 0xff, whose comment says the bytes differ per image so that a file stored under another image's name shows up. I want a single shared generator in a bench header, taking the size and the index, and all three call sites should use it. Passing the size explicitly fits both kImageSize constants.

Unifying on one formula changes the bytes the first two benchmarks produce, which should be harmless because they only need the data to be distinct. It's worth checking that nothing compares against hard-coded contents. The property to keep, and to test, is that different indices give different bytes at the given length. With the /251 term, patterns that are one byte apart should not line up.